When the single-instance server drops a connection, the only trace is a console warning. That happens when a peer sends nothing in time, when too many peers connect, or for other reasons. These warnings should go to the application's own log like other diagnostics, so a user or maintainer can later see why a second launch was refused.

Today SingleInstance reports a dropped peer with a bare qWarning, in two places. One is drop(), which gets a C-string reason. The other is acceptConnections(), which rejects a new socket once m_peerCount reaches kMaxPeers. Those messages only reach stderr. The class already has an m_log member whose warn method takes two strings, probably a user-facing message and a detailed one. For both call sites I'll build a QString and pass it to m_log.warn as both arguments, because there's nothing extra to hide or add. The text stays the same. The reason is turned into a QString with QLatin1String and placed in with arg.

drop() will now read m_log, so it has to be a non-static member. The timeout lambda captures only peer and calls drop. It must capture this as well, or it won't compile. The timer is parented to the socket, and the lambda's context object is the socket, so this outlives the call as long as SingleInstance owns the server. A test should force both paths, a silent peer past m_peerTimeoutMs and a peer over kMaxPeers. It should check that each drop logs one entry through m_log with the expected reason text.